Field formulas give right answers, but each run works every formula out from its text again, with the field values written in. On pages with many calculated fields that repeated work adds up. The wanted outcome is for a formula to be prepared once and reused on later runs, while every field shows exactly what the text route gives today. That covers signs, blank values, dates, exponents, text fields that start with a number, and division by zero. A formula or field type that changes between runs must take effect at the next run.

Today a field's formula is probably worked by putting each referenced field's value into the text and handing the whole text to the arithmetic evaluator. That route sets the meaning of every odd input. A value such as "1E3" is not an exponent: the "E" is read as the exponential step, so "F1*2" over it comes out near 5.4366. A blank inside a formula drops the step before it, so "F1 + 1" gives "1". Division by zero leaves the left side. Steps run left to right, so "F1+F1*F1" over 3 gives 18. Whatever reuse I add has to copy all of this.

My plan is to prepare a formula's steps once, with slots where field values go, and then feed the value texts straight into those slots on later runs. Anything that does not fit plain numbers and steps falls back to the text route. The other obvious choice is to cache the result per field, but that breaks as soon as a source value changes. So I cache the prepared steps and check whether each value can be taken as slot text. A value that would run into a number beside it, or that is no plain number, goes back to the text. That keeps "12 apples", "1e400", "1 234" and huge digit runs giving what they give now.

The risky spots are the inputs whose meaning comes from their text. These include empty values on either side of a step ("2~F1" over blank gives 2, "7/F1" gives 7), a leading minus ("-12.5", "-8" under "2^F1"), and decimal fields formatted with group marks ("-1,234.50" doubled into "-2,469.00"). Date and time fields are read as serials ("12/1/2024"+1 gives 45628, "18:00"*4 gives 3), and results are written back in the target field's type. An overflow like 29 nines times ten has to stay empty. Something like "S(F1+1)" has to keep giving empty, so anything beyond plain steps goes to the text.

Preparation has to be tied to both the formula text and the field type. If the script in FieldScript changes, or FieldType moves from number to decimal to text, the prepared form is stale. A text field's formula is a template ("3+1" stays as text), and a field with no formula keeps whatever text it has. The cache has to be dropped or checked against these on each run.

Check boxes and combos also feed formulas through the snapshot, and a formula can assign to a check ("k0=0") that a later field then reads. I'll widen the existing check-box test to four fields. "K0*3~1" should give "-1" from the value field 2 set, and the parenthesised form should give the same, so a prepared path and the text path agree there too.

The tests should pin the agreement directly. I'll use a table of source type, source value, target type, formula and expected text, under the English locale, running each page twice so the first run prepares and the second reuses, and expecting the same text both times. A separate test edits the formula, then the type, then clears the script between runs, to show that each change is picked up. Lower down, the arithmetic tests compare the prepared evaluation against the text evaluation over many value pairs, including outcomes that raise an error.